When capture writes to a regular file on disk, every write still goes through the wait for the file to become writable. That wait is only needed when the output is a pipe, FIFO or socket whose reader may hold writes back. For a disk file it adds nothing, and it can tie the capture to stop-grace timing it never needs. Capture to a file should just write. Pipes and other readers should keep the wait they have today.

Today the CaptureFile constructor opens the path, or for "-" checks that standard output is not a terminal and returns early. It records nothing about what kind of thing the handle is. Because of this, the capture loop calls waiting.forFile before every write, whatever the target is. A disk file never makes a write wait for a reader, so the poll does no useful work there. I'll restructure the constructor so both branches fall through to one fstat on the handle. I'll set reader when fstat fails or the mode is not S_ISREG. That way an unknown kind of handle keeps the old, cautious waiting. I'll expose this as waitsForReader(). I'm choosing fstat over guessing from "-" because standard output can itself be a redirected regular file, and a named path can be a FIFO.

Outside this file, the capture loop has to skip the wait and the grace bookkeeping when waitsForReader() is false. The forFile comment should also drop its "at once for a file on a disk" clause. A test should check that a named regular file and a stdout redirected to a file do not wait, and that a FIFO still does.